When Windows refuses to create a dialog's window, which happens for example when the system is short of resources, showing the dialog quietly does nothing. A modal SHOW hands back a number as if the user had closed it, and a modeless SHOW returns as though the dialog had opened. Nobody is told that the dialog never appeared. SHOW should instead raise a GUI error, "Dialog window could not be created", with the creation general code and whatever code the system gave, and return NIL. The user and the error handler then see the failure and do not wait on a dialog that never came.

Today the Win32 dialog calls DialogBoxIndirectParamW for a modal dialog and CreateDialogIndirectParamW for a modeless one. DialogWindow::show returns the integer from exec or NIL after show, and it never asks whether a window was actually made. When the modeless window comes back null, show simply skips ShowWindow. The modal call's return value can't tell a failure apart from an ordinary end result. So a refused window disappears without a trace, and in the modal case the finished handler even runs with a result nobody chose.

I'll have the native dialog remember after exec or show whether the window was made. For the modeless path a null HWND is enough. For the modal path I'll set a flag in initialize, which only runs once the system has built the window, rather than trusting the return value. Before each call I'll do SetLastError(0) and capture GetLastError on failure, so a failure the system gave no code for reads as 0 and not some stale value. This goes behind a virtual openFailure on NativeDialog that defaults to "none", so other backends keep compiling. DialogWindow checks it after both paths and raises through raiseGuiError, which needs a new osCode parameter so the system code reaches the RuntimeError. Other callers of raiseGuiError probably need a look. A modal failure must also skip the finished handler.

The test installs a thread-local WH_CBT hook that refuses HCBT_CREATEWND, so the system really does decline the window. It then runs SHOW both modal and modeless on a DIALOGWINDOW made from a test resource. In each case it checks that the result is NIL and that exactly one error is recorded, with subsystem "GUI", gencode::kCreate and the exact description. The hook has to come off before any assertion that could end the test early.